When the cancel verb reads the receipt's state and finds it cannot be ended the way asked, it exits with the "refused, nothing sent" status. Something was already sent, so it should instead report a failed result and the registrar-error status. Its hint should give the full quoted command.

Today `cancel` first reads the receipt state into `v`. When `--close` is asked but `v.canClose` is false, or a void is asked but `v.canVoid` is false, it returns `Refused` with a short hint. That status means the request was turned down before anything went out. That is not true here, because the state query already reached the registrar. Scripts that treat 5 as "nothing touched" would be misled. This matters more now that other verbs are being aligned. Goods loading returns `Refused` for lines rejected locally, and the sale path voids an opened receipt after a declined card and exits 1.

I'll merge the two checks into one conditional on `close`. It will print `result=failed` on stdout, so the output matches the other failure paths. It will return `RegistrarError`, and the message will quote the full `dizivu-cli cancel ...` command. The `result=ok` path and the close/void calls that follow stay the same. A test should run cancel against an unpaid receipt with `--close` and against a non-fiscal one without it. It should check exit 1, `result=failed`, and that no close or void command is sent.